When colour management is switched off for a window, the grid rows stay coloured. Management is turned off on the server, but the conditional background colours keep showing. After switching off, rows should look uncoloured, matching the "not managed" state the user chose.

Today TfrmSingle::colorManagementOff calls RestoreLooks on colors_ when it exists, hides btnColorQuery, clears ColorManaged and calls ColorsChanged. colors_ itself is left alive. My guess is that the object keeps its conditions and the painters attached to the grids, so a received row still gets the kReceived background from the model after the switch. RestoreLooks apparently brings back the original appearance but does not detach what does the colouring. The simplest fix is to drop the whole colour object with colors_.reset() right after RestoreLooks, so the painters go together with the conditions. Clearing conditions one by one would leave a live but empty object behind. I still need to check that other code reading colors_ handles null, since the existing null check in this function suggests it is allowed to be empty.

The existing test already confirms that the dialog closes, ColorManaged is false, the setting is "False" and the toolbar button is hidden. I will extend it. It should find the row keyed 2023/12/01/2 in gdHead and check that the BackgroundRole of its TC008 cell is no longer kReceived.